The compiled mining module exposes almost nothing. Its size constants are typed-in numbers (1024, 164, 199, 4807, 128) that can drift from the engine they describe, and no classes or functions are registered at all. Python code should be able to use the Merkle tree and proof, periodic pattern, incomplete block header, mining configuration, MoE configuration, MMA type and ZK proof classes, and the penalized-target-bound and pad-to-chunk-boundary helpers. Every constant should come from the engine itself. The registration order should be settled now so that later additions, such as the version-1 prover and verifiers, slot in without reshuffling.

Today add_size_constants writes literals for MERKLE_LEAF_SIZE, PUBLICDATA_SIZE, MIN_MOE_PUBLICDATA_SIZE, PUBLICDATA_MAX_SIZE and PENALTY_BASE_RANK. register_classes and the function registration hooks are empty stubs. I want each constant to name its source: the blake3 chunk length, PublicProofParams' core, minimum MoE and maximum wire sizes, and the sanity-check penalty base rank. Then a change in the engine shows up in Python without anyone remembering to edit this file. That means pulling in the public_params, sanity_checks and blake3 common headers, plus the module's own classes and functions headers.

register_classes calls one register_* per class in a fixed sequence. The general functions hook gets register_penalized_target_bound and register_pad_to_chunk_boundary. The numbers 3 and 4 next to them mark their slots in the overall order. The v1 hook stays empty, with a note that slots 13 to 17 belong to the version-1 prover and verifiers. The file comment says that classes and functions whose engine is not in this build are left out, and that the order of the rest is final. I would rather fix the order now than renumber later.

Once real classes are exposed, an instance made by __new__ alone becomes reachable. pybind11's casters would hand such an instance uninitialised memory. So convert::instance now reads the value slot itself and raises TypeError "'X' object is not initialised". PyClass methods, getters and setters go through that check instead of casting self directly. __init__'s docstring uses plain "self" so inspect does not drop it twice.

Tests should pin down:
- each constant equals its engine value, probably unchanged from the old literals;
- every listed class and function exists;
- calling a method or property on a __new__-only instance raises that TypeError;
- the inspect signatures come out right.